The formula tests and benchmarks cover only the six default coordinate formulas and a few heavier ones. None of them nests deeply enough to hold many intermediate values at once. Code that keeps more pending values than it can hold without spilling to the processor stack therefore goes untested. We want a deeply nested formula checked against a hand-written reference.

This file holds a table of formula texts, each paired with a plain C++ reference function taking a pointer to doubles. The entries are the six defaults followed by SqrtQuotient, Mixed and Torus. The heavier ones are wide but shallow: exp, cos, sqrt and sin with a few products and quotients. So the evaluation never has to keep a long chain of unfinished operations waiting. The case where pending values run out of working space and spill to the processor stack is never reached, and a bug there would go unnoticed. I add a right-nested product/sum formula, u*(v+(w*(u+...))), that keeps eleven values pending. Its reference function writes out the same nesting by hand, so any mismatch points at the spill path.

I keep to plus and times, which gives a clean comparison with no domain issues. The benchmark file gets a matching "deep" set with a divide variant and extends its ranges to cover it. Here one entry is enough. The points are cycled from the default box, so the formula is not constant. The header comment needs a note that the last formula is deep enough to spill.